When the app runs in French, the save-datasheet dialog's Status label reads "État", but its accent gets cut off and the word looks like "Etat". It happens both when the dialog first opens and after the duplicate-name message. The dialog check that finds clipped controls in our tests does not catch this. It only compares a label's size with its size hint, and a label that is exactly as tall as its font's line passes. We want the check to report labels whose letters are drawn past the label's top or bottom edge, so accents that get cut off show up as failures.

Today clipped() walks a window's controls. For a label it takes the needed size, subtracts a couple of pixels for frame and layout margins, and flags the label if its width or height falls short. That misses the "État" case. The label is as tall as its size hint, which follows the font's ascent and descent, but the accent on the capital É rises above the ascent, so the painted glyph goes past the top edge. Comparing sizes cannot see this. What matters is where the ink lands.

So I want a helper, lettersCutOff, that draws the label's text the same way the label does and looks for ink outside its edges. It uses the label's font, its contents rect minus its margin, and its alignment with mnemonics shown. The text is painted without clipping onto a transparent image 24 px taller on each side. Then I scan the padding bands above and below for any pixel with alpha of at least 96, so faint antialiasing fringes are ignored. I could compute this from QFontMetrics::tightBoundingRect, which is what the fix in the label code probably uses. A check built from the same formula would only agree with itself, though, and drawing the text tests what the user actually sees. The helper skips cases it can't model simply: empty text, word-wrapped text, text with a newline, rich text (including AutoText that mightBeRichText), and labels with zero width or height. For those it returns false.

In clipped() I call the helper only when the label already passes the size test, so one label never gets two reports. It adds a message naming the label (or "a label" if it has no object name), the first 40 characters of its text, and its height, then moves on to the next control. I also declare the helper in the header so tests can call it directly. The save-dialog test should switch to French, find the Status label by its buddy, and assert its text is "État". It should then check that lettersCutOff is false both before and after the duplicate-name message, and that clipped() is empty after it.